In the app test that checks size targets, faults and unsupported axes, one assertion sits in a single-line `if` with no braces. It is inconsistent with the braced style used elsewhere in the same loop. It also makes it easy to attach a later statement to the wrong scope. The test's behaviour should stay exactly the same.

In SizeTargetsFaultsAndUnsupportedAxesDecideTheExitStatus, the loop over braked["rows"] checks that any row whose motor has a non-null "size" reports "brake" as true. That check is written as `if (...) EXPECT_TRUE(...);` on one line. The next check in the same loop, on "passes", is a braced block. GoogleTest's EXPECT_* macros expand to statements that are themselves built from if/else. Putting one in an unbraced `if` is a known source of dangling-else compiler warnings and of surprises when someone later adds a second line.

I will wrap the body in braces and change nothing else. That matches the neighbouring block and keeps the logic identical. Null-size rows are still skipped, and only sized motors must have brake set. No other code needs to change for this, and the test should pass exactly as it does now.